When a firmware upgrade ends with the unit never coming back after its restart, the main window keeps showing that unit's port positions as selected and says nothing in its status bar. The operator sees a stale switch state for hardware that is gone. Once the unit is known to be lost, every position should show as unselected and the status bar should read "Unit <resource> was lost", so the window matches what the dialog reports.

The test unit_that_never_comes_back builds a lone ui_usb_widget_t. It rescans, picks the second entry in the combo box, and runs the upgrade against a unit that stays away. It checks the "Upgrade FAIL!" box, the "KVT is disconnected!" label, the closed VISA session and the dialog note. A widget on its own has no 2-port panel and no status bar, so the test cannot see how the rest of the window reacts to the loss. That reaction is the part that is wrong.

I'll build a real MainWindow and take the bar from it with findChild<ui_usb_widget_t*>(). That way the same selection and rescan drive the whole window. Before the upgrade I collect the QRadioButtons of the ui_2port_widget_item_t and check that the first one is checked. Without that, "none checked afterwards" could pass on a panel that was never filled in. After the failure I check that no position is checked, and that statusBar()->currentMessage() equals "Unit %1 was lost" with unit_resource("AWAY") filled in.

On the window side, upgrade_finished already sets the link to link_disconnected when the unit does not come back. The main window probably has to hook that state to clear the positions and post the message; that wiring still needs a look. The status message should carry the same resource the dialog note names. Every other assertion in the test stays as it is.